Today `vcsim codepage NAME` takes any name, even a made-up one like "klingon" or a non-ANSI one like UTF-16. The tool then quietly decodes with its fallback, and nothing says so. Unknown names should be refused with a clear error, and the current code page kept.

Right now parseCodePage only checks that it got exactly one non-empty name. It then builds a setting that calls SimMachine::setCodePage with that name. IconvCodePage already maps a Windows-style name to an iconv name through iconvNameFor and checks it with usable. If the check fails, the constructor falls back, so a typo changes the decoding with no notice. I'll add a static IconvCodePage::knows that runs those same two steps, so the parser and the decoder agree on what counts as known. Keeping a separate list of names in the parser could drift from what the decoder accepts. The parser then returns wrong(...) with a message that gives examples, before any setting is built.

Tests should cover a few things. "klingon" and "UTF-16" go into the mistyped-commands set, and UTF-16 is there because iconv knows it but it is no ANSI code page. A refused name should exit with code 2, print nothing on stdout, and show the message on stderr. After a refusal, status should still report the earlier windows-1251. Names in Windows' form and iconv's form, in any case ("1250", "cp1253", "WINDOWS-1257", "CP932", "ISO-8859-2"), should be accepted and echoed back as typed.